When the graph window is low, the layout hides the processor cells it cannot fit, and it hides a panel's group box when there is no room for it. Showing the graph then undoes this: every cell and box is made visible again, so a panel too small for its cells shows them squeezed to nothing or overlapping. Showing the graph should respect the layout. Whatever the layout left without room should stay hidden, including a box lower than the minimum height. The graph should also show correctly at any size the main window gives it.

Today the layout and the show path disagree. `SetPanelVisibility` takes an `SW_*` value and passes it unchanged to `ShowWindow` for every cell and for the group box. `ShowPanel` hands it `SW_SHOWNORMAL`, and `ShowGraph` calls `ShowPanel` for every panel that has cells. `LayoutPanel` probably hides the cells that `PlaceCell` marks not visible, and `PanelBoxVisible` decides whether a box gets shown. As soon as the graph is shown, all of that is overwritten. A 30-pixel-high graph with two nodes ends up with zero-height cells on screen.

The cause is that "show" means "show everything" rather than "show what the layout placed". I could record per-window flags in `NodePanel` during layout and consult them when showing, but that adds state that must be kept in step with every relayout.

The layout's decision is already written into each window's position and size. So I'd rather read it back. I take the window rect, map it into the parent's coordinates, and apply the same test the layout uses. That test is spread around: `PlaceCell` spells out left ≥ 0, top ≥ 0, width ≥ 1 and height ≥ `kMinimumVisibleHeight` inline, and `PanelBoxVisible` does the same without the top. I'll pull the check into one `RoomToShow(left, top, width, height)` and have `PlaceCell` and `PanelBoxVisible` call it, so all three places agree by construction. The header comment on `PanelBoxVisible` needs rewording to match.

`SetPanelVisibility` then takes a plain bool. When showing, each window gets `SW_SHOWNORMAL` only if its laid-out rect passes `RoomToShow`; otherwise it gets `SW_HIDE`. Hiding stays unconditional.

This also covers the special case in `ShowGraph` that skips panels without cells. A node without processors is given no place by `PanelSlots`, so its box should fail the room check on its own. I can drop the `cells.empty()` test and let every panel go through `ShowPanel`. I should still confirm that such a box's laid-out rect really fails the check, rather than merely being off to one side. The lock is already taken inside `SetPanelVisibility`, and `GetWindowRect` plus `MapWindowPoints` do not need anything beyond it.

While I'm in the file, `FormatTitle` and `CellTipText` are the same `swprintf` into a 64-character buffer with different formats and argument counts. A small variadic `FormatText(const wchar_t*, numbers...)` replaces both. The call sites pass `nodeTitleFormat.c_str()` and the literal tooltip format, and an empty string still comes back when the text does not fit.

Edge cases: a box exactly `kMinimumVisibleHeight` high must show, and one pixel less must not. A cell whose row height is below the minimum stays hidden even though its box shows. Windows at the parent's origin have left and top of 0 and must count as placed. The test for a too-low panel should call `ShowGraph` after creation, then check that each box is visible while every cell stays hidden and has zero height. It should repeat this at a few heights: 33, where a row is only a few pixels, and 5, where even the box must stay hidden. The second node's box should be visible exactly when the height is at least 6, and its first cell never.